Cancelling a mix with a second sound while it runs does not stop promptly. When that sound has to be scaled in volume, or spliced back into the document, the work keeps running to the end before the cancel takes effect. With long clips that can take a very long time. A cancel should stop the mix at once and leave no partial result file behind.

In the mixer, `PrepareSecondSource` checks `m_running` only after `ApplyGainToFile` has processed the whole clip. `PrepareClip` gets no way to hear a stop. In `Do`, `SpliceReplace` likewise copies every frame without checking for a cancel. The helpers have no per-chunk check, so a cancel has to wait for each full pass to finish. The helpers are gaining an optional keep-going callback, checked once per chunk. `ApplyGainToFile` already checks it in its loop and again before it reports success. I'll pass `KeepGoing()` to `PrepareClip`, `ApplyGainToFile` and `SpliceReplace`.

With the gain call checking the callback itself, the separate `m_running.load()` after it is redundant, so I'll drop it. If the callback stops the work, the helper returns false and the temp files are still removed. The test needs a long 8 kHz mono second sound, for both the file path and the clip path. It should cancel once conversion starts, then assert that `Do` returns quickly and no output file remains. The splice and gain units should also show that a stopped call leaves no file.